Two plate FE tests pin the mesh in the wrong place. The Rayleigh-bound test for the centre mass forces a 16×16 mesh, so it never checks the default settings users actually get. The L-shaped board's check that the missing quadrant has no deflection runs on whatever the default mesh is, so it breaks if that default changes. Each test should pin only what it depends on.

In the centre-mass test, the expected frequency comes from Rayleigh's quotient with the exact mode. The solver result must sit at or below that bound, up to a 1e-4 relative tolerance. It must also stay within each row's `within` fraction of it. The test builds a `board::MeshOptions` with nx = ny = 16 and passes it to `Solve`. That makes the claim about one hand-chosen mesh, not about the default resolution the solver offers. I want this test to call `Solve(m)` with no options. Then a coarse or mistuned default shows up as a failed bound. Before relying on that, I need to check that the default mesh is fine enough that every row's `within` tolerance still holds. Otherwise those tolerances probably need revisiting.

The L-shaped test does the reverse. Its convergence loop already sweeps explicit resolutions. The final check, that `Deflection(1.5, 1.5)` is exactly zero and `Deflection(0.5, 1.5)` is not, uses the default mesh. Exact zero depends on cells lining up with the cutout edge. That holds for a 16×16 grid and is probably not guaranteed for any default. So I pin that check to 16×16, and it no longer depends on the default. Both assertions stay as they are.